Loading a large route file is slow because every line goes through the CSV record scanner in CsvRecordScan::TakeLine, which checks each character one at a time before the record is split. I want that scan to be noticeably faster on long lines while keeping exactly the same answers: the same quote handling, the same multi-line quoted fields, and the same return value.

Today TakeLine walks every character and keeps a fieldStart flag, which is set at a comma or at the start of a line not inside quotes. A quote opens a field only while that flag holds. Inside quotes, a doubled quote counts as one character and a single quote closes the field. Only quotes can change inQuotes_, so I can jump from quote to quote with find. The cost is that fieldStart no longer exists, so I have to work out the field-start condition when I reach an unquoted quote: step back over blanks, then check whether I land on a comma or at the start of the line. At the start of the line, the answer is whether the line began outside quotes.

I need to make sure this gives the same result as the flag. A quote reached while outside quotes after a closed field always has a closing quote somewhere before it. Stepping back over blanks therefore lands on a non-comma, which matches the old flag being false. A comma I land on must sit outside quotes, because the character just before an outside quote can only be a quote or an unquoted character. Tests should cover blanks before an opening quote, a literal quote inside an unquoted field, a doubled quote at the very end of a line, a quoted field that continues across lines and then has a quote after it, and "a" "b".